The one-value input dialogs take their number limits from their own private range type. A general field range type already exists in the GUI field-exchange code. Having both means duplicated concepts. The dialogs should use the shared range so that limits, labels and units are described once. The test doubles and the range constants have to follow.

Today InputInt and InputFloat on CommandDialogs, and their overrides in CommandDialogRunners and the test's DialogsDouble, take an InputRange<T>. That type is defined next to InputTextRule and holds min, max and a unit. The field-exchange header probably already defines a FieldRange<T> with min, max, a label and a unit. So I drop InputRange and include that header. I prefer this over keeping a type alias, because an alias would leave two names for one idea.

FieldRange has a label before the unit, so the constants PrgRowsRange, LineWidthRange and DateAngleRange gain an empty label string. The "mm" also has to move to the fourth position. Getting that order wrong would silently set the label to "mm".

Every signature has to change with it: InputRuleOf, FloatCommand, the explicit RunInputDlg instantiations, the CommandDialogs defaults and the test double. The double only reads min and max and sets *out to 30 or 2.5. The test should still record the min and max that each command passes in.